kestrowctl's raw form of `set` (a group.item address and a byte) checks only that the value is a byte from 0 to 255. It will write to an item the box does not have, or put a byte outside a setting's range, such as 200 into sharpness (2.8), which takes 0 to 127. No dialog ever writes such a byte. These writes should be refused with a usage error that says why and that `--force` writes it anyway.

Error output also needs tightening. Every stderr line should start with "kestrowctl: ", including unknown commands and missing arguments. An empty `--port ""` should be rejected. Ctrl+C at the reset question should exit 1 and say nothing was sent.

`RunRawSet` parses the value, rejects anything outside 0 to 255 with "a raw value is a byte", and then goes straight to the target. A script can put any byte at any group.item. A typo in the address, or a value meant for another setting, reaches the box unchecked. The named path is stricter: "set contrast 256" is already refused with the setting's range. The raw path only needs to meet the same standard, with an escape hatch for deliberate writes.

The check is a `RawRefusal` helper that runs before the target is opened. It looks the address up in `AllSettings()`, skipping GenLock entries. It also accepts the System items 4.2 to 4.5, which the dialogs write outside the settings table. An address matching neither is refused as "the box has no item". For group 4 I don't check bytes, because they depend on the model. A Choice setting whose rule is not Fixed gets no check either, since its list depends on the box's ports. Otherwise the byte must fall within minimum plus offset to maximum plus offset, or within the entry count for a fixed list. Every refusal ends with "--force writes it anyway", and `RunSet` passes `force` through. Putting the refusal before the target means a refused write touches no port at all.

The tests carry most of the work. In the setAndGet table, I add a forced row "2.8 200 --force" with its exact frame. "Raw" can no longer mean "starts with 2.1", so I detect it with a regex for digits, a dot, digits and a space. Raw writes skip the identify frames, so the expected wire must not include `kIdentify`. The error table gains a row for "9.9 1" (no such item) and one for "2.8 200". The second expects the sharpness label text "Sharpness (0~127) takes bytes 0 to 127", which is what `RangeText` and the label should produce. That still needs a check against the settings table.

For the uniform prefix, I check every non-empty stderr line in the error table, not just the parts I look for. This catches stray messages from the argument parser. The usage row now expects "kestrowctl: unknown command \"frobnicate\"" instead of the parser's wording. A new row runs "get" with no name and no port, using a "none" port that `Ctl` receives as an empty string, so no `--port` is added. An empty port itself needs a sentinel. An empty row value already means "use COM 210", so I pass the two quote characters and map them to an empty argument inside `Ctl`.

Ctrl+C at the reset question needs stdin to be a terminal, or reset just says "give --yes". I add a `tty` flag to `Ctl`. It opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and a child process modifier opens the slave and dups it onto stdin. The master has to stay open until the child has finished, then close. The run waits for "Are you sure" on stdout and sends SIGINT. So stdout is not empty in that case, and the "out is empty" assertion is relaxed only when `tty` is set.

The row expects exit 1 and "nothing was sent", and the existing no-write assertion still holds. The prefix check applies to that run too, so the interrupt message must carry the prefix. Whether the current reset code exits 1 with that message on SIGINT still needs a look on the implementation side.